Every embedded image asset in a document is decoded to a bitmap as soon as the document loads, even if no layer ever draws it. Documents with many or large images therefore pay decode time and pixel memory up front for images that may never appear. Images should be decoded only when a layer first shows them, while the per-document decode bound still holds.

Right now decodeAssetImage checks the header through loader.info when it is present and the buffer fits in an int. It then calls loadImageData right away and charges the bitmap's stride times height against kMaxImageBytes. If info is missing, the only bound is the check made after decoding. I want decoding to wait until the first draw. That means the budget can no longer come from a decoded bitmap. It has to come from the header's width times height times 4, on the premise that a decoded image is never larger than its header says. So I now require loader.info and reject buffers over INT32_MAX up front instead of falling through. I also add a per-image kMaxBitmapBytes cap alongside the document total. The asset keeps a copy of the compressed bytes in a DeferredImage, which decodes once on bitmap() and frees the bytes afterwards. If holding the bytes fails, nothing is charged.

Other code has to change too. AssetModel::image becomes the deferred type. ImageLayerItem checks held() when it is built and pulls the bitmap in preprocessContent. If the decode fails there, the layer drops its drawable and draws nothing, because the header can pass while the decode still fails. The test should pin down that nothing is decoded after parsing and that bitmap() then gives the expected pixels, or an invalid bitmap for cases that should not decode.